Redacting a large request body with many configured values is slow: every configured value costs its own full search of the text, and the lock is taken once per value. Matching should stay fast however many values are configured, with unchanged results, overlapping values included.

Today configuredSpans walks values_ longest first. For each value it takes mu_ to copy the pseudonym from replBy_, then finds every occurrence with t.find, resuming one byte after each hit. The cost therefore grows with the number of values times the text size. I will look up each value's pseudonym once in New and keep it in reps_, so the scan never locks. Values of four bytes or more will be found in one pass over the text: a bit table of their first four bytes rules out most positions, and a sorted list of (gram, index) pairs confirms the rest with starts_with. Values shorter than four bytes keep the per-value search.

Spans for values of four bytes or more will now arrive in text-position order, not longest-value order. The overlap resolution downstream probably doesn't depend on that order, but I still need to check. The test should pin overlapping values. With ab-1234, 1234-wxyz and b-12, the later-starting 1234-wxyz should win only because it is longer and ends later, and the shorter b-12 should lose, giving "ab-Q2 Q1". Note that b-12 is exactly four bytes, so it goes through the gram path.